The grouped-list test checks that every size recorded in played.sizes equals the Windows XP LVGROUP size. It computes that size as the raw byte offset after uAlign, with no padding. A real struct of that shape is rounded up to LVGROUP's alignment, so the expectation can be wrong wherever the two differ. The test should expect the padded size, as sizeof would give for a struct ending at uAlign.

Right now the loop over played.sizes expects each size to equal offsetof(LVGROUP, uAlign) + sizeof(UINT). That is only where the XP fields end. The size the code under test hands the control is probably the sizeof of an XP-shaped struct, or something equivalent. sizeof includes trailing padding up to the struct's alignment. LVGROUP carries pointer members, so on a 64-bit build its alignment is probably 8. If the offset after uAlign is not a multiple of that, the real size is larger than the raw sum and the test fails even though the code is correct.

I'll keep the raw field end as one compile-time constant. A second constant rounds it up to a multiple of alignof(LVGROUP) using the usual add-and-divide form, and the loop compares against that. Hard-coding per-platform numbers would be fragile. Declaring a separate truncated struct in the test would duplicate the header layout. Where the field end is already aligned, probably on 32-bit builds, the rounding changes nothing, so the expectation stays the same there. The check that played.sizes is not empty unless the groups are Groups::Absent stays as it is.